Today, when a note's file is replaced by a symbolic link after the note was opened or last saved, saving or quitting writes the note through that link. The link could lead to any other file. Saving should refuse in that case. It should say why and leave the note open with its changes. Notes opened through a link must still save through it, and a file swapped for a plain file must still be saved over.

Right now SaveQuillpad only refuses a file that belongs to another note. Nothing records what the note's file looked like when it was read or written, so a later swap to a link can't be told apart from a link the note came through. I'll give the entry an optional remembered link target: empty for a plain file, and nothing before the first read or write. Saving compares that against the file's current linkTarget. It refuses only if the file is now a link whose target differs from the remembered one. A dangling link counts, and a plain file in its place is fine. Keeping the value optional means an entry never read or written isn't refused.

The target has to be recorded after a successful save to the note's own file, and presumably also wherever the note is loaded, which still needs a look. The refusal message should go through WriteFailureMessage. Tests should cover plain to link, plain to dangling link, plain to plain, unchanged, opened through a link, a link moved elsewhere, and a link whose target was replaced by a plain file. They should check both save and quit, including quit without questions.